The randomized scan test requires the status line to be empty whenever the model finds no earlier contact. When no repeat warning is up, though, that line can hold the contact-count text. The test should check whether a warning is raised, not whether the line happens to be blank.

For each random log, AgreesWithThePlainModelOnRandomLogs runs LogScan, compares App.InformerText with ModelScan, and then checks the status line. If `earlier` is empty, it asserts that the control behind kStatusLineId holds "". But ShowContactCount fills that line with the count text whenever App.StatusWarns is false. So an empty line is not what "no repeat" means. It is only what an idle line looked like under some earlier sequence of calls. I am also reworking CountContacts and ShowContactCount, which now sets the text every time and relies on an unchanged value not repainting. I don't want the test to depend on exactly when that text appears.

The cleaner contract is the warning flag. I'll assert that App.StatusWarns equals !earlier.empty() on every row, and check the exact line text only when a warning is expected. In that case it is the "ВНИМАНИЕ: Повтор связи!" message plus eight spaces, "Время: " and `earlier`. This still catches a missed repeat, a false repeat and a wrong time, and it no longer fails because of the count text.